Paging through update history is slow once the history table grows large, especially when viewing a single printer's entries. A page should cost about as much as the rows it returns, whether it lists all printers or just one, and in either order (newest or oldest first). Results must not change.

Right now `select` prepares one of two fixed statements, and both filter with `(?1 = '' OR printer = ?1) AND time >= ?2`. Because the OR mixes a parameter test with a column test, SQLite probably can't commit to the (printer, time) index when a printer is given, or to the time index when none is. It may end up scanning and sorting far more rows than the LIMIT returns. The comment I'm adding states the intent: one printer's entries are a range of the (printer, time) index, all entries one range of the time index. So each page should read only its own rows.

I'll build the text from the inputs instead. If `query.printer` is empty, the clause is `?1 = ''`, which is trivially true. Otherwise it is `printer = ?1`. The ORDER BY still depends on `newestFirst`. I keep the `?1` placeholder in both forms so the bind calls stay unchanged. The `since` fallback to the minimum qint64 still works with `time >= ?2`. I should confirm that both indexes exist in the schema. A test should check that filtered and unfiltered pages, in both orders, return the same rows as before, including ties broken by id. Checking EXPLAIN QUERY PLAN for index use would be a plus.